Each material-creation library wrapper, including the VobSub/DVD one, repeats the same static face by hand: setting and reading the path, loading, unloading, checking whether it is loaded, and getting the entry table. Every wrapper then has to keep these in step with the shared loader's rules. I want the VobSub wrapper to keep exactly the same public calls while the shared behaviour is defined in one place.

Today CVobSubLoaderDllWrapper declares its own static SetDllPath, DllPath, LoadDll, UnloadDll, IsLoaded and Intf, and probably has a matching source file that holds a TCreationDll instance and forwards each call to it. The header pulls in QString for that. Any other creation-library wrapper probably repeats the same block with only the entry table type, export name, log category and logged function name changed. That copying is where drift comes from.

The shared header now gets a TCreationDllWrapper template. It is parameterised by a traits struct giving TIntf, kExport, kLogCat and kLoadFunc, and it keeps a function-local static TCreationDll. I'd rather use a traits struct than four template arguments, because a string literal can't be passed directly as a non-type argument. So the VobSub header defines SVobSubLoaderDllWrapperTraits with SVobSubDllIntf, "GetIntf", NmDbg::kCat_VobSubDll and the old LoadDll name as kLoadFunc, so log lines keep reading the same. The class then derives from the template and keeps CreateVobSubLoader and CreateDvdRipper. The header includes the shared CreationDll header instead of QString.

In the source file, I need to remove the old static definitions and any file-scope loader. Where the create functions use that loader, they should go through Intf(). NmDbg must be reachable through the includes, which still needs a look. A test should pin these down: Intf() stays null while the file is missing, LoadDll() returns -1 in that case, a failed load is retried on the next request, and the path set before loading is the one used.